The main window's code still uses terse, cryptic object names such as "sspaLCD", "frmCalculator", "lblModeDisplay_0" and "mnuFloat". Layout distances are bare ints, so a twip value can be passed where a pixel count is expected without any warning. The "Always On Top" check mark is patched by hand in its click handler, so it can drift from the calculator's real setting. I want readable object names that tests can look up, layout measures that the compiler keeps apart from pixels, and a check mark that always shows the calculator's own always-on-top choice.

Right now every layout measure in this file is a plain int in twips: the client size, the key sizes, the row and column steps, the lower-key lefts, the legend table, and the literals passed to addIndicator and to m_twips.rect. The Twips object is really a scale factor with toPixels and rect, but nothing stops a pixel int from going into rect or a twip int into setGeometry. keyPlace even returns a QPoint, which reads as pixels although it holds twips. I want a distinct unit type with a literal, so that 240_tw is clearly twips and only the scale turns it into pixels. The present class then becomes TwipsScale, with ofPrimaryScreen here and of(widget) in the toolkit's message box. Its header is renamed to twips_scale.h.

Once keyPlace returns twips, QPoint no longer fits because it only holds ints. I will give it a small KeyPlace struct with left and top fields, and the call sites read place.left and place.top. The arithmetic the file relies on has to be supported by the new type: adding two twips, and multiplying twips by an int column or row index. That covers both kFunctionColumnStep * key.column and 1200_tw + 360_tw * i. kFirstLowerRow stays an int16_t because it is a row index, not a distance. The exponent point sizes stay qreal because they are points, not twips.

The always-on-top handler is the real behaviour change. At the moment the triggered lambda undoes Qt's flip with setChecked(!checked) and then forwards toggleAlwaysOnTop. Probably the calculator then sets the mark again through some other path. That leaves two parties writing the same state, and render() never touches it. I would rather have render(), which already runs after every forwarded command, draw the mark from m_calc.alwaysOnTop(). The handler then only forwards the command. This is also better than keeping the revert, because any other route that changes the choice, such as the initial load, is picked up on the next render. setChecked does not emit triggered, so redrawing the mark cannot loop back into a toggle. On Wayland the item is explained as unavailable, but the mark still mirrors the stored choice so that it carries over to the next run on X11. The comment there should say that in place of the old "check mark" wording.

The renames run through the whole file. The object names become plain descriptive ones: display, calculator, displayFrame, keypad, shiftIndicator, memoryIndicator, degreesIndicator, radiansIndicator, gradsIndicator, exponent, and the legends named after their functions. The menus become settingsMenu, helpMenu and trayMenu, and the actions get an Action suffix. m_popMenu becomes m_trayMenu and m_floatAction becomes m_alwaysOnTopAction, along with their accessors in the header. The toolkit methods move to lower camel case, such as focusEqualsKey, showAboutDialog and beepCount. CenterForm becomes CenterOnScreen, and the header comments drop the old names.

Other code has to follow. The test file must import the literal and switch to twipsScale(), to the new findChild names and to alwaysOnTopAction(). Anything else that looks up these object names, for example accessibility or style sheets, still needs a check, because a stale name would fail silently in findChild.

The tests should confirm that the client area and the equals key's top-left still convert from the same twip values. They should check that triggering the always-on-top action leaves the check mark equal to the calculator's choice, including over repeated toggles and in compact mode. Startup should show the degrees indicator visible, radians hidden, and the action unchecked.